The static image check on DeviceImage is still named Fun_CheckImage. That `Fun_` prefix is unclear and sets it apart from the plainer names now used around the image code. It should be renamed `checkImage`, and every caller and test should be updated to use the new name. Its behaviour and its return value stay exactly as they are.

Today DeviceImage::Fun_CheckImage takes the bytes and returns an empty QString when they can be read as a show image. Otherwise it returns the reason they cannot. Callers run it before they clear the show and hand the bytes to Fun_ParseImage. The header comment on Fun_ParseImage also refers to it by name. I am renaming only the declaration to checkImage and fixing that comment to match. I leave Fun_ParseImage and Fun_BuildImage as they are for now, so this rename stays narrow and easy to review.

Every call site has to follow: the show-file loader, the simulator's describeImage, the program editor window test, and the device image tests. A project-wide search for Fun_CheckImage should come back empty afterwards. The definition in the implementation file probably needs the same rename too. No new test is needed. The existing tests compare checkImage against an empty QString on built, prefixed and damaged images, so they pin down that behaviour is unchanged.